The main window holds more than a table view should. It runs the presence report on its own one-minute timer, keeps the page loader, puts the "who watches" label in the menu bar corner, handles sending a watcher away, opens the pages the connection asks for, and wires the chat macros. Whether the program was started from the command line to listen, connect or watch is a mutable `quickStart` field on the shared context, which main and tests set by hand. That flag should be handed to start-up directly. A quick start must show nothing that waits for the user, including the deck editor at the end of start-up.

Today `MainWindow` owns a `PresenceReport` through a `unique_ptr`, a `PageLoader` reference and `m_timer2`, named "Timer2". The timer runs every 60000 ms and calls `tick()`. It is stopped while `ToolWindowsView` says a verification waits for its answer. `connectMenuItems` binds quit and macro items 1 to 9 to `SendMacro`. `connectWatching` builds the corner label and the watcher and page hookups. The constructor also adds the macro actions to the chat window, so the keys work while the chat window is undocked. None of this is about showing the table, and it is why the header pulls in `QTimer` and `<memory>`.

I'm moving the watcher label, the presence report with its timer and verification gating, and the service pages into one online part. It takes the context, the window, the menus, the tool windows and the browser. The window then only holds a pointer to it, and no longer needs its own `m_browser`. The chat keys belong with the chat dock, so `ChatDockView` binds them from the menus. The Quit connection is small enough to stay inline in the constructor. I could have kept private helpers on `MainWindow`, but that leaves the timer and the report owned by the window. The comment above the class should list these parts.

For the quick-start flag, `startUp` takes a `bool`, defaulting to false, and passes it into `startUpState` and on to `readStartupSettings`, `firstRunNotices` and `dailyUpdateCheck`. That way `ctx.quickStart` can go. Main computes the flag once and uses it for stderr, for `startUp` and for the status printing. `ChatDocked` also leaves the context, so the window exposes `chatDocked()`, probably read from the dock's real state. `Macros` now lives under `ctx.preferences`. Callers of `ctx.ShowMessage` and `ctx.askYesNo` move to `ctx.notifier`. Every other reader of `ctx.quickStart`, `ctx.ChatDocked` and `ctx.Macros` still needs a check.

The quick-start test should pass the flag explicitly. It should pin down that a first run with an empty user name gives no prompt and opens no URL. It should check that `firsttime` stays empty, and that `dailyUpdateCheck` now returns `AfterStart::Nothing` rather than `AfterStart::DeckEditor`.